A sound's volume can be set to any int, but the level sent to the DirectSound buffer is only right for ordinary values. Very large or negative volumes can leave the buffer with a millibel volume outside the -10000..0 it accepts. Such values should simply give full volume or silence.

Right now plyx_dsound_apply_level scales s->volume by the pan factor (q / 2 + 0x4000) over 0x8000 in 64-bit, casts the result straight to int, and passes it to plyx_dsound_millibels. The comment after that call claims the result lies within -10000..0, but that only holds for amplitudes in the range the conversion expects. Because s->volume is any int, the scaled value can be far above 0x8000 or well below zero. The conversion then probably returns something outside the buffer's range, and that lands in volume_mb.

I could clamp s->volume where it is set. But the stored value is allowed to be any int, so I keep it as it is. I also prefer clamping the input to the conversion over fixing up its output. I keep the product in an int64_t and clamp it to 0x8000 at the top and -1 at the bottom before the cast. That bounds it on both sides and avoids relying on how plyx_dsound_millibels behaves past those edges. I still need to check that -1 maps to the silent floor there. The pan path is left unchanged. A test should set volume to INT_MAX, INT_MIN, 0 and a normal value, each with extreme and centred pans, and assert that volume_mb stays within -10000..0.